The helper that times our code against a baseline in alternating turns and reports their ratio is private to one benchmark program. Other benchmark programs need the same fair comparison on a shared machine, so the helper should be available to every benchmark program.

Today `inTurns` lives as a free function in one benchmark source. It runs `ours` and `baseline` once each per iteration and swaps which goes first every turn. It stops with "wrong result" if either returns a negative number. Otherwise it sums both times, reports our time as the manual iteration time, and at the end sets the "ratio" counter and the items processed from `rows`. Because it is private to that file, another program would have to copy it, and the copies would drift. I'm moving it unchanged into the shared bench support source, next to `RatioReporter`. It is not placed in the anonymous namespace there, so it keeps external linkage.

The shared header declares it below `RatioReporter` and gets `<QtGlobal>` for `qint64`. Its comment moves to that declaration and adds that callers must use manual time and that the counter feeds `printMeasuredRatio`. The old definition and its comment leave the original file. That file probably picks up the declaration through the shared header it already uses, which still needs a check. The behaviour is identical, so a test should only confirm the existing benchmark still builds, reports the same ratio counter and item count, and skips on a negative result.